Message box modes and results are still passed around as the integer-style constants on DialogService (kModeNotice, kResultOk and the like). Any integer is accepted, so a mode and a result can be confused. Callers and tests should use distinct, scoped mode and result types instead.

Today every caller of ShowMessage and every MsgBoxRequest names its mode through DialogService::kModeNotice, kModeQuestion, kModeLogin or kModeNoticeTwoLines. It compares the answer against DialogService::kResultOk or kResultCancel. The test fakes do the same when they script dialogs.Answer and when they check Requests()[0].mode. Because these are class constants, it is probably easy to pass a result where a mode is expected, and nothing catches it. I want two scoped enumerations, MsgBoxMode and MsgBoxResult, so the compiler keeps modes and results apart.

The DialogService interface, MsgBoxRequest and the fake recorder probably all need their signatures switched, and the old constants are dropped rather than kept as aliases. That way no call site is left using them. CMainWnd's calls in Initialize, OnTaskNetError, OnFirstStartCheck, OnLeftBarSelection, OpenPdf, OpenWebPage and OnClearRecords all move to the new names. The clearing test for the record pages needs the same treatment. It answers Cancel and expects a Question request with "@string/str_completed_clear_atte" and the list still holding one entry. It then answers Ok and expects the list emptied and the header reading zero files. Behaviour stays the same; the tests only pin the mode recorded and the answer given.